The batch recorder leaves a mess behind when it refuses. It creates the output folder before it checks whether the input file can be read and holds any text, so an empty or unreadable file still leaves a new, empty "MP3…" folder. When a sound file cannot be written partway through, for example because the disk is full, the run does not say which file failed and can still exit with success. A refused run should create nothing on disk. A write failure should name the file, hint that the disk may be full, and end with a failing exit status.

Right now RunBatchRecorder works out the destination folder and at once runs mkpath plus a temporary-file probe to prove the folder is writable. Only after that does it set up the voice, load the file and check v.editor.lines.IsEmpty(). So "holds no text to record" comes after the folder already exists. It also sets v.files.fileName before LoadFile and ignores LoadFile's result. I'm moving the probe block to just after the empty-text check, so every check that can refuse runs before anything touches the disk. I'm keeping the probe itself rather than relying on mkpath alone, because mkpath succeeds on an existing folder we can't write into. I'll also set fileName only when LoadFile reports success, so a failed load doesn't leave a filename pointing at a file that never loaded.

For write failures, the recorder now records the path it gave up on in failedFile, and the WAV sink and voice report failed fwrite, fflush and fclose calls. At the end I want to say "cannot write the sound file …; the disk may be full" first. Failed conversions should still be listed after that, since they are separate news. Then the run should return 1 before the soundFiles emptiness check. Otherwise a run that opened and then dropped its only file would report the vaguer "no sound file could be made". A run that wrote some files and then failed must also not return 0.

Tests should pin down three things. An empty input file leaves no folder behind. A missing input file leaves none either, though that case may refuse earlier than the code I'm touching, which still needs a look. A simulated write failure makes the run name the file and exit non-zero, and failed conversions are still reported in that case.